When a request comes from a .http file with no environment selected, an undefined variable is reported as not defined in environment "" — an empty, confusing name. The message should only mention an environment when one actually applies; otherwise it should just say the variable is not defined.

Right now PlaceholderValue looks the name up in context.Named. If the lookup misses, it always throws "Variable "X" is not defined in environment "NAME"", with NAME taken from context.EnvironmentName. That works for a real environment like "dev". A .http file, though, can carry its own variables and be sent with no environment chosen. The context then has an empty EnvironmentName, and the user gets a message that quotes an empty environment. The fix is in the wording only. I append the "in environment" clause only when EnvironmentName is not empty. When it is empty, the message ends at "is not defined". I keep the lookup and the throw as they are, and I leave a comment saying why the empty case exists.

In the ResolveVariables test I add one case next to the dev one. It builds a context with &Dev and an empty name and expects exactly "Variable "missing" is not defined". The failure note says that a file's own variable set names no environment. The existing dev assertion stays, to prove the named form is unchanged.